Sometimes the puzzle library is left inconsistent: clues or clue logic sit under puzzle numbers that no puzzle in the library uses. A new puzzle given one of those numbers then shows them as its own. At start-up the game should clear these orphaned entries, keep the files as they were, and tell the player what was repaired and where the old files are.

The texts header holds the messages the library and its editor show, as inline functions returning std::string. The repair itself probably lives in a library-repair unit that start-up calls after listing the library. It returns the orphaned numbers and the names of the kept copies, and start-up shows an information message only when the list of numbers is not empty. My part here is that message. I write it as one function that takes the numbers and the kept file names. It needs <vector>, and it joins each list with commas and a final " and ", using a small generic lambda so both lists share one joiner.

Grammar depends on the count. With one number the message reads "the number", "uses" and "that number", and with several it reads "the numbers", "use" and "one of them". The file part depends on the count of kept names, so one file reads "file as it was is" and several read "files as they were are". Blanks matter in these texts. A test should pin down the exact wording for one and for three numbers, and for one and for two kept files, including the separators.